Startup has three problems. It strips quotes from the command line even when a file's real name contains them. It leaves behind temporary files from saves that were killed partway. It also gives no warning when the settings file cannot be read or written, so settings are lost silently. Startup should handle all three.

Today StripCommandLineQuotes drops a leading quote and a trailing quote on its own, without checking anything else. A name that really starts or ends with a quote gets changed, and a single stray quote is removed too. I'm replacing it with a function that returns the text unchanged unless it is at least two characters long, begins and ends with a quote, and the text as given does not exist as a file. Only then does it strip the enclosing pair. Both ParseCommandLine and LoadCommandLineFile should call the new function. Tests should check that a quoted name that exists is kept, that a quoted name that is missing is unquoted, and that a single quote character is left alone.

For the leftovers, BeginStartup should sweep the program folder, Backups and the documents folder. It should remove only names that end in .TDF or .DEF, compared case-insensitively, followed by a dot and alphanumeric characters filling out the length of TempFileSuffixPattern. EndStartup should ask the settings store for an unusable file and report it with StatusMsg.